When an expanded environment string is longer than the requested buffer size, Win32System::ExpandEnvironmentStrings returns an empty string, so callers lose the whole result. It should instead return the expansion cut to what a buffer of that size would hold.

Today the function passes bufferSize to ExpandEnvironmentStringsA and treats both a zero return and a needed count above bufferSize as failure, returning an empty string. A too-long expansion is therefore indistinguishable from an API error. I want only the zero case to mean failure. If needed fits within bufferSize, the current buffer contents are returned as before.

For the overflow case I allocate a second vector of needed plus one, expand again into it, and return the first bufferSize minus one characters. That is what a bufferSize buffer holds after reserving the terminator. I prefer this to relying on whatever partial data the first call leaves behind, because the documentation does not promise partial output.

The second call's return value goes unchecked. If the environment changes between calls, the zero-filled vector probably yields an empty or shortened string.

Tests should pin down three things: a value that fits exactly, one character too long, and a long expansion truncated to bufferSize minus one. Callers that treated an empty result as "too long" still need a look.